The main menu's logo texture, about 4 MB, stays in memory for as long as the program runs, even while a match is being played. The texture cache never lets anything go. The menu sign and pictures from earlier levels should be freed once a match's level has loaded, because memory is tight on small targets.

Today MainMenuState loads sprites/logo.png in enter() and keeps the handle after the menu is deactivated. BasicResourceManager also keeps its own creating reference to every resource until it is destroyed, so even with the handle dropped nothing would be freed. I plan to have the menu take the logo in activate() and reset it in deactivate(). The cache gets dropUnused(), which frees entries whose refcount is no higher than the cache's own. GameState::loadLevel calls it right after Level::load. The call has to come after the load, so that textures the new level shares with the old one are re-held and not reloaded. Dropping on every deactivate would be the wrong place, because the credits or scores screens would have nothing to gain from it.

The menu test that opens a real game should then walk the texture manager with forEach and find no logo.png entry. That pins down the whole chain: the menu releasing the handle, and the level load sweeping the cache. The cache test should check that held textures survive dropUnused and that later get() calls return the same object.